The content writer encodes each composite type (points, rects, colours, quaternions, vectors) by hand, listing the fields and picking the matching value descriptor. The reader repeats the same list in reverse. The two sides can drift apart: a reordered field or a wrong descriptor on one side would silently corrupt saved data. One description per type should state the field order and descriptor, and both writing and reading should use it. The written output must stay byte-for-byte the same for every type. The matrix and bit-field paths should keep their current behaviour.

Today each GxContentWriterBase::Write overload for GxPoint2/3/4, GxRect, GxFRect, GxFColor, GxQuaternion and GxVector2/3/4 builds a local int32_t or float array from the named fields and passes it to WriteValue with a descriptor such as g_ContentValuePoint4 or g_ContentValueVector3. GxContentReaderBase::Read does the mirror image, and some of its overloads assign back through an initializer list while others assign field by field. The field order and the descriptor are written out twice per type, once on each side. Nothing ties the two copies together except care.

I'm moving that knowledge into a traits type, GxContentComponents<T>, in its own header. It exposes an Array type, a Get that fills it from a value, a Set for the reader, and a kDesc descriptor. On the writer side a protected member template, WriteComponents, gets the array and calls WriteValue(name, Components::kDesc, c.data()). Every composite Write becomes a one-line forward. I considered making WriteValue itself a template over T, but it is the pure virtual that concrete writers implement, so it has to stay untyped. A non-virtual helper in the base class keeps that interface unchanged. The template is declared in the header but only instantiated in this .cpp. That means the definition can sit in this .cpp, and no header-side definition is needed.

GxMatrix stays on MatrixFloats. It already hands WriteValue a direct float pointer and gains nothing from copying. GxBit32 and the scalar overloads are untouched.

The one delicate case is GxVector3. The reader's ReadValue contract asks for four floats for the three- and four-float vectors, and the old reader carried value.w through a four-float buffer. So the traits for GxVector3 probably need a four-element array, while the old writer passed only three. I need to check that each writer's WriteValue reads just desc.m_Count elements, so the extra float is never emitted and the output does not change. The traits for the point and rect types must keep int32_t components. FRect, FColor, quaternion and the vectors stay float, and each kDesc must match the descriptor the old code used. The reader's ReadComponents goes in alongside this, with the same traits. GxActionParam's hand-rolled three-float save also moves to a shared helper, so that file and its includes need adjusting too.

Tests should round-trip every composite type through each writer/reader pair. They should compare the written output against what the old per-type code produced, which pins both component order and descriptor. They should check that a failed read leaves the value as it was. For GxVector3, they should confirm that only three components are stored and that the fourth float behaves on read as before.